Timeout error messages from network requests, such as "no answer within N seconds" and "no data for N seconds", print the seconds count without locale-aware formatting. Users in locales with digit grouping or native digits see an inconsistent number. The count should follow the user's locale.

Two timeout paths in NetworkAccess build user-facing text through tr() with a plural count. In endAtDeadline, the deadline in milliseconds is rounded up to whole seconds and stored in the kEndedBecause property before the reply is aborted. In readFinishedReply, a transfer-timeout abort that we did not cancel ourselves yields errorText based on transferTimeout() rounded the same way. Both use %n, and Qt substitutes that as a plain C-locale integer. The plural selection already works. Only the printed digits ignore the locale. Switching to %Ln keeps the plural choice and makes Qt format the number with the current QLocale.

I keep the source strings otherwise identical in wording. Even so, changing %n to %Ln changes the translation source text, so the .ts files probably need regenerating and existing translations need the placeholder updated, or they will fall back or go stale. A test could set a locale with grouping or native digits, force a large timeout, and check the formatted count in the error text. It should also confirm the plural form is still chosen for 1 versus several seconds.